When a probe advertises SWO but answers the SWO buffer size query with no information (a zero-length reply), opening the probe should still succeed. SWO should simply be reported as unsupported, as it already is for a zero-size buffer. Opening should not fail or read a bogus size.

The existing test `SwoWithoutABufferIsNotSupported` covers a probe whose capabilities byte has the SWO bit (0x04) set but which reports a 4-byte buffer size of zero. In that case `SwoSupported()` must come out false. The simulated probe now answers info 0xFD with length 0 when it has no SWO buffer, as it does for the other absent items. Real firmware can answer the same way. The open path probably treats a 0xFD reply as a number of fixed width, so a zero-length reply may be taken as malformed and abort the open, or may leave the size undefined. The right reading is that "no information" means "no buffer".

I'll fold the new case into the same test rather than write a separate one. It rebuilds the probe with `MakeProbe()` and gives 0xFD the single byte 0x00. It then checks two things: the probe is open, so the missing size did not fail `Open()`, and SWO is not supported. The DAP open code needs a look to make sure an empty 0xFD reply is accepted and maps to a zero buffer.